Checking the auto-learn option should bring up the learning-parameters dialog, modal, with the model's current rate factors. Today nothing wires that dialog to the workbench. OK should switch adaptation on with the typed factors, and Cancel should switch it off. The dialog source also needs to move under training's widgets with the new include paths.

Right now LearnParForm is only a bare QDialog. It builds its controls through the form helpers, which it still includes from shell/widgets. No code fills its eta fields from the model or passes the result back, so ticking CHK_AutoLearn has no dialog flow. I want a free function, next to the form and declared in its header, that takes a Workbench and a parent. It builds the dialog on the stack, fills TXT_EtaInc and TXT_EtaDec from AutoLearnForm::fill(wb.model), and runs it modally. On Accepted it calls autoLearnAccepted with the two texts. Otherwise it calls autoLearnCancelled.

I am keeping this outside the class so the dialog stays usable without a workbench, the same split ReportWindow has between its plain and workbench-bound constructors. The header only needs a forward declaration of Workbench. Closing the window with the close button counts as reject, so it also turns adaptation off. A test, probably driven through the modal driver, should check that both fields are pre-filled, that OK passes exactly the typed text, and that Cancel turns adaptation off.